The benchmarks time drawing a map record only with the range of r0 set up on each draw. The parameter file prepares that range once and reuses it, so that path has no timing. Add a benchmark for it, so the cost the parameter file actually pays can be measured.

The existing BM_DrawMapRecord probably draws a record with the range handling done on every call. There is also a processor variant that draws from the same seed, 45296789u. When the parameter file draws, it prepares the r0 range a single time and then draws many records from it. None of the current benchmarks separates that cost, so I cannot tell how much the one-time preparation saves.

I am adding a benchmark next to the existing ones. It seeds Random the same way, calls PrepareR0Range(0.1, 0.9) outside the timed loop, and calls DrawMapRecord(range) inside it. The result goes through DoNotOptimize so the compiler cannot drop the work. Reusing the same seed keeps the draw sequence comparable with the other benchmarks. I still need to confirm that 0.1 and 0.9 match the bounds the un-prepared benchmark uses, or the comparison is skewed. This relies on R0Range, PrepareR0Range and that DrawMapRecord overload being visible from the benchmark file. If they are not, a header needs to expose them.